The averages comparison answers only "is B different from A" with a fixed-sample test. Two common questions get no answer. First, "is B not worse than A by more than a margin I accept?", given either as a percent of A's average or in the metric's own units. Second, a p value that stays honest when people check the test repeatedly before it ends. Please add both to the means answer and to the command line (`--margin`, `--margin-units`, `--planned`). Each should work whether higher or lower is better, and the answer should say clearly when no margin was given.

Today `MeansRequest` carries the two summaries, the direction `better` and the `ratios` flag. `AnswerMeans` fills figures from the answer sentence through the sample-ratio check, ending at `SplitP`. Nothing in the request says how large the test is planned to be or how much worse B may be. The figure list has no place to report either result. So I need two optional fields on the request, `plannedObservations` and `margin`, and five new figures: the peeking-safe p, the peeking-safe difference with its interval, the planned total, the yes/no "not worse" and its one-sided p.

For the margin test I add `TestNonInferiority` beside `CompareMeans`. In points, the statistic is the signed difference in the good direction plus the margin, over the summaries' combined standard error. For a relative margin I work on the log of the ratio of the means, with the delta-method error. The allowance is -log1p(-m) when higher is better and log1p(m) when lower is better. This keeps the bound exact as a share of A's mean instead of linearising it. The p is pnorm(-z), and "not worse" means z exceeds the normal quantile at `kLookingAlpha`. I use a z test rather than reusing the Welch t from `CompareMeans`, because the peeking-safe machinery is normal-based too, and at these sample sizes the two agree closely.

There are several edge cases. A bad margin is rejected through `MarginProblem`. A relative margin needs both means above zero, otherwise it returns `RelativeMarginNeedsPositiveMeans`. A zero or non-finite error, or a non-finite estimate, returns `NoMarginSpread` rather than a meaningless z. With no margin at all, the figures get labels and the words "no margin given" but no value. The planned total defaults to 5,000, and the wording says it is the default.

Other places must follow. Every brace-initialised `MeansRequest` now spells out `ratios` and the two new fields, probably to keep aggregate initialisation explicit: the existing `answerInWords` test and `AveragesWindow::Update`. The CLI registers the new options, and `--margin-units` excludes `--margin`. The JSON kinds must stay in figure order, which the static assert enforces.

The test should pin the margin p values against R at a relative tolerance of 1e-12, across both directions and both margin kinds. It should cover cases where B is shown not worse and where it is not, using the standard 1200/52.30/41.7 versus 1180/55.90/44.2 example. It should also check the always-valid p for the default 5,000 planned observations, within 1e-13. Finally, it should check that without a margin the `NotWorse` figure holds neither a number nor a bool.